The test sources and the table definitions are formatted by hand and inconsistently. Some lines run well past the 120-column width used elsewhere. Trailing comments sit three spaces after the code. Switch cases and short helper functions are squeezed onto single lines. Running the project's formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review. I want every affected file brought into the formatter's style in one pass, with no change in behaviour, so that later edits show only what actually changed.

Today this test file mixes layouts. The `sqlType` helper puts each `case` label and its `return` on one line. Several calls are wider than 120 columns, for example the `QCOMPARE` on the `sqlite_master` query, the `tool.start` call with its inline SQL, the `PRAGMA integrity_check` comparison and the `writeRaw` of the `Parametry` schema. Trailing comments are separated from the code by three spaces throughout. The data rows in `badFilesAreLeftUntouched_data` are wrapped by eye, so some rows carry both stream values on one line and others split them unevenly. The same habits show up in the cursor tests, the filter toggle tests and the table definitions file, where one-line helpers such as `autoInc`, `integer` and `memo` live on a single line each.

The cause is simply that nothing enforces a style. Anyone touching these files who runs the formatter gets a wall of whitespace changes mixed into a real edit. The fix is to let the formatter rewrite everything once and commit only that. I want a single reformat-only change that someone can review by confirming it is whitespace, not a series of small cleanups mixed into feature work.

I could loosen the formatter instead, with a wider column limit or short functions and case labels allowed on one line, or exclude the test directory. Either would mean fewer touched lines. But the limit is already what the rest of the code follows. Exempting tests would leave the same friction wherever production code is shared with them, as with the table definitions. So I keep the style and move the code to it. The `makeTowary` field list grows to one entry per line, which is long but easier to diff when a field is added.

What needs care is that nothing but whitespace moves. Adjacent string literals in the "field missing" and "wrong type" rows, and in the `Parametry` schema, get re-indented but split across lines at the same points. Because C++ concatenates adjacent literals, the SQL text stays byte-for-byte the same, including the leading space on `" Grupa DATE, ..."` and `" Dodatkowe VARCHAR(10), ..."`. I should check that no split lands inside a literal, only between them. The `QTest::newRow(...) << ...` chains get rewrapped, but the operands and their order stay the same. The filter lambda in the filter toggle test collapses to one line, but its body is unchanged. Comments keep their wording and only lose the extra spaces before `//`.

Besides this file, the same pass covers the cursor tests, the filter toggle tests and the table definitions source. Probably other files need it too, and I will run the formatter across the whole tree rather than pick files by hand. Any formatter configuration the project relies on still needs a look so the result is reproducible for everyone.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before. That includes the data-driven cases whose row tags and column values I am rewrapping, and the `killedWriterLeavesAnIntactTable` run, which only had its comments respaced. A second formatter run over the result should report no further changes. That confirms the files are now stable under the tool, which is the point of the exercise.